PenStroke's drawing methods, MoveTo, LineTo and Plot, use capitalised names. Its own accessor, pen(), starts lowercase. Callers therefore see two naming styles on one small class. The methods should be renamed to camelCase (moveTo, lineTo, plot) everywhere they are used, with no change in what they draw.

PenStroke has a lowercase pen() accessor but capitalised MoveTo, LineTo and Plot. Raster32 already has a lowercase plot. The aim is to rename the three stroke methods to moveTo, lineTo and plot. The declarations, the definitions, and the call inside LineTo's LinePixels lambda all change together, so the pixel stepping and the phase advance stay the same. A mechanical rename is better than keeping forwarding aliases. The class is internal, and aliases would keep both styles alive. Plot does not collide with Raster32::plot because they are on different types. The lambda captures by reference and calls the member unqualified, which still works after the rename.

Every caller has to move in step. That means DrawShape's line and diamond paths, the DrawLine helper, and the editor's mouse down, move and up handlers. Anything else should show up as a compile error. In the shape tests, the dashed-pen and wide-pen cases must call the new names and still expect the same rows. That pins down that the rename does not change the output.